The end-to-end checker compares what the game writes to its data folder with what the scenario expects. It covers the player list, the high-score table and the saved games, but it never looks at the statistics file, stats.dat. A run could record wrong win or loss counts or wrong best scores and still pass. Nothing checks that a damaged statistics file found at start-up is set aside whole and replaced by empty statistics. The checker should read stats.dat the way the game does, report each wrong figure as a readable line, and confirm the damaged-file handling.

DataFileCheck already reads players.dat, highscores.dat and the saved games with the game's own classes. Each check returns one readable line per mismatch, and CheckSavedGame is the model to follow. Statistics should get the same treatment through StatisticsStore. If the checker had its own parser, it could agree with a broken writer. The header gains a small ModeFigures struct with won, lost and a map from level to best score, plus two checks: CheckStatistics and CheckDamagedStatisticsKept. The header comment should list stats.dat alongside the other files.

For CheckStatistics, the obvious route is the store's own loading path, but that path is probably what moves a damaged file aside. A checker must not change the folder it inspects. So I read the raw bytes with FileUtil::ReadFile and hand them to store.Decode. If either step fails, that is one line and the check stops. A missing player is also one line; Cp1251ToUtf8 makes the name readable. After that I compare Won, Lost, the number of levels with a best score, and BestScore for each expected level, each through a small compare lambda that names the mode and the quantity. The scenario cannot easily predict the exact combo, so I only ask that a mode with wins has a best combo of at least one. Counting the levels, not only probing the expected ones, catches stray best scores on levels the run never won.

CheckDamagedStatisticsKept takes the bytes the scenario planted. stats.dat.bad must equal them exactly. The new stats.dat must equal what an empty StatisticsStore encodes, so the comparison does not depend on any assumption about the format.

The scenario has to plant a truncated statistics file with FileUtil::WriteFileAtomic before the first run. It must answer the file-notice dialog that follows, and it should confirm that the notice appeared, then call both checks at the right steps. A useful test is a first run with the damaged file in place, followed by a won level with known scores. The figures for that mode should match exactly, and the .bad copy should hold the planted bytes whole.